The secure store reads the wrong password after the Secret Service has been away. Suppose a password is saved to the service, then the next save falls back to the file because the service is unreachable. Once the service is back, reading returns the older item from the service instead of the newer one in the file.

Removing the password also fails silently when the service cannot be reached, so the item stays in the keyring for good.

The last saved password should always be the one read. A removal the service could not finish should be reported, without ever logging the password, and completed on a later call that reaches the service.

Today `AlmacenLlavero::leer()` asks the Secret Service first and reads the fallback file only when there is no bus or the service returns nothing. `guardar()` writes to the service and then calls `borrarArchivo()`, ignoring whether the unlink worked. `borrar()` calls `secret_password_clear_sync` only when there is a bus, wraps the error and drops it, then unlinks the file. So a save made while the service was away loses to an older service item as soon as the service returns. A failed clear leaves that item behind with nothing logged.

The root cause is that the two places carry no ordering. I want an invariant instead: the file exists only while the last save went to it. With that, `leer()` can read the file first and return it. It asks the service only when there is no file, and without a bus it now returns nothing. For the invariant to hold, a save to the service has to actually remove the file. So `borrarArchivo()` returns false when an existing file could not be unlinked, and logs the path and `strerror`. ENOENT and ENOTDIR count as success, and so does having no path at all. `guardar()` then returns that result, so a stale copy on disk fails the save rather than shadowing it later.

I considered deleting the service item whenever a save falls back to the file. That is impossible, because the service is exactly what is unreachable then. I also considered timestamps in both places, but that adds state to compare and Secret Service attributes to change. The file-first rule needs nothing new for saving.

Removal needs something that survives the process. `borrar()` now removes the file first, then tries the service through a helper that returns the failure reason, either "sin bus de sesión" or the GError message. On failure it writes an empty marker `.clave-por-borrar` in the App Group container, owner read/write, using `escribirAtomico`. It logs an error on the "sesion" channel, which also says when the marker itself could not be written. On success it unlinks any old marker. A new `completarBorradoPendiente()` runs at the start of both `leer()` and `guardar()`. When a marker exists and a bus is present, it clears the service item. It removes the marker and logs a line only if that clear succeeds; otherwise the marker stays for next time. Doing this before a save matters: a fresh save must not be wiped by a pending removal that completes afterwards. The logged text must never contain the password, only reasons and paths. The header comment needs updating to describe the new rules and the marker.

Some edge cases remain. With no container there is no marker, so the log says it could not be recorded. `hayBorradoPendiente()` checks with stat, so an unreadable container simply looks like nothing pending. The marker is per container rather than per group, which is probably fine for the shared instance. Tests that use another group should clean up after themselves.

Tests need the service missing on purpose while the item remains reachable from the parent. I plan to use a child process with a dead `DBUS_SESSION_BUS_ADDRESS`, passing the group in an environment variable. One test saves old to the service, saves new in the child, and expects the new password from both an existing and a fresh store. It then saves again to the service and expects the file to be gone. A second test removes in the child and expects an error line on "sesion" that does not contain the password. The item should still be found by `secret-tool`, then disappear after the next `leer()`, with the completion logged. Separately, test support should unset the session bus unless it is the private one, so tests never touch the user's real item.